The failure-injection sweep runs an operation once, fails it at one call, and checks only what the failure left behind. It never checks that the work can be finished. For posting and the reconciliation service, the question that matters is this: after a crash and a restart, does the next clean run complete the job without posting anything twice or leaving marks half done? The sweep should answer that. For operations that declare they resume, it should reopen the store as a new process would, run again without failures, and require the same store figures as the complete run. Numbers and positions may differ.

Today Varre runs the operation with one injected failure, takes a snapshot, and checks groups, dependencies and VerificaArmazem against the base from Descobre. Nothing runs after that point. A failure that leaves the store in a state the next run cannot recover from passes, as long as the partial state is consistent. For ProcessaLancamento and ServicoConciliacao this is the case that matters most. A restart is supposed to pick up the leftover marks, finish them, and post nothing twice.

I want this opt-in. Not every operation promises to be resumable, so Operacao gets a virtual Retoma() that defaults to false and a virtual Figuras(Ambiente&) that defaults to empty. I am not comparing whole snapshots, the way the Estado diff does, because a resumed run legitimately takes different reconciliation numbers and row positions. A full-state equality would fail for the wrong reason. Each operation names the aggregate figures that must match instead. In the other file, FigurasLancamento counts entries, their summed value, marked lines, lines marked with their own entry's number, and the accounting and management parts. Its comment says logs are left out on purpose, because a run that failed after recording does not write them again. Descobre stores the figures from the clean run in Base::figuras, so Varre has something to compare against.

The restart has to look like a new process. Reusing the live connection and hub would hide anything held only in memory. So Ambiente gains a Reabre() that drops the hub, detaches the analytics destination when it is active, removes the installed SQL store, releases the bank, and installs it again from the same sqlite file under Raiz(). It then reattaches analytics and builds a fresh CZQAcessoServidoresSQL. The teardown order matters: the hub and analytics hold references to the bank, so they go first. If reopening fails, I throw with the store's error text, since nothing meaningful can follow.

In Varre, when Retoma() is true, I reopen and run again with an empty CZQFalhasInjetadas. I expect no exception and a successful HRESULT. I check Dependencias against the current Grupos and require Figuras to equal d.base.figuras. Under CL_VARREDURA_DETALHE I also print the second run's result, its call counts, and the diff between the base's final state and the state after resuming, which helps when judging a mismatch. This runs after VerificaArmazem, so the checks on the failed state itself are unchanged.

There are edge cases to watch. When the injected failure is at the very end, the first run may already be complete, and the second run must then be a no-op with the same figures. That is exactly the "nothing posted twice" property. When the failure is early, the second run does all the work. Ignored tables such as numero_conciliacao.ultimo_numero do not enter Figuras, so they do not matter here. Reabre runs inside the same test environment, so the sqlite file must be closed cleanly before it is opened again. That probably depends on ZQRemoveArmazemSQL releasing the last handle, which still needs a look.

The test the sweep now pins down, for every call position, is that resuming leaves the same counts and value of entries, the same marked lines, the same lines correctly tied to their entry, and the same integration parts as one uninterrupted run, with no dangling dependency groups.